Building a large KD-tree in parallel uses more peak memory than it needs. The node array is sized by a guess rather than the true count, and it is then shrunk afterwards, which briefly holds two copies of it. Peak memory during the build should stay near one copy of the nodes.

Today ParallelKDTreeBuilder reserves 2 * (m / 8) + 1 nodes before it assembles the per-task subtrees in pre-order. That number is only an estimate of the final size. At the end, KDTree::build calls nodes_.shrink_to_fit(). That call usually reallocates and copies, so at the peak the estimated allocation and the exact-size copy exist together. I can compute the exact count before assembly. Each split range contributes one node, and each leaf range contributes its whole nodes vector. Reserving that total means assembly never grows the array and never over-allocates. Since assemble frees each task's nodes once they are moved, the nodes are held about once at the peak.

With the exact reserve, shrink_to_fit adds nothing on the parallel path, so I remove it. I still need to check whether the serial KDTreeBuilder path leaves excess capacity once that call is gone. The exact total should also cover the case where ranges[0] is the only range. A test should check that the node count equals the reserved total and that query results are unchanged.